The media-type and info-dictionary key strings for the image picker are header-level `std::string` globals. They have non-trivial constructors and destructors, so their order relative to other static objects is not guaranteed. Code that reads them during static initialization or after static destruction can hit an unconstructed or destroyed string. These keys should stay valid for the whole life of the program.

Right now kUTTypeImage, kUTTypeMovie and the UIImagePickerController* constants are inline const std::string objects. Each is constructed during dynamic initialization and destroyed at exit. Another translation unit's static initializer might compare against or copy one of these keys before it is built. A late callback, such as a delegate firing during teardown, might touch one after its destructor has run. Either case gives undefined behavior, and this is the classic static-initialization and destruction order problem.

I'll turn each into a const std::string& bound to a heap string that is never freed. That removes the destruction half of the problem, since the strings outlive every static destructor. It is the common "leaky singleton" idiom. Initialization order across translation units is still not strictly guaranteed for an inline reference, so this may be paired with other changes I haven't seen. Making the keys constexpr string_view or const char* would also avoid destruction, but it would change the type that existing callers see. Keeping const std::string& keeps source compatibility, because comparisons and map lookups still take a std::string. A test should check that the values are unchanged and that the keys can be read from a static destructor.